When a profile's window positions were saved on a larger screen (for example 1280x1024) and the program then starts on a smaller one, the stored rectangles are used as saved. Windows can then open partly off the visible desktop, and the main window's status bar may sit below the screen's bottom edge where it cannot be seen or reached. Every window the profile marks as shown (main, hall map, checklist, detail and list) should open visible and entirely within the screen's available area, including the main window's status bar, without the user having to reset the layout.

As far as I can tell, the start-up path reads the WndPosL/T/R/B and WndDisp entries per window id from the [Window] section of vindaxel.ini and applies them to the frames. Nothing checks them against the screen the program is running on. A layout made with ApplyDefaultLayout for a 1280x1024 desktop therefore produces rectangles that reach past the bottom, and probably the right, of a smaller available geometry. The windows appear, but parts of them are outside the screen.

The fix I want is to fit each restored window into the primary screen's available geometry. I compare the whole frame geometry, not just the client rectangle, so the title bar and borders count too. I prefer this to discarding the stored layout and falling back to the default one. Fitting keeps the user's arrangement wherever it already fits. It only moves or shrinks what does not.

Shrinking only works if a window's minimum size allows it. The main window probably sets the floor here. If its toolbars insist on a single row, or a long circle name in the status bar pushes up the minimum width, then resizing it to the screen either fails quietly or leaves the status bar hanging off the bottom. So the bar wrapping and the status bar's cut-off text need a look together with this. They are what let the main window actually become as small as the screen requires.

The test should build the profile the way a larger machine would write it. I take the 1280x1024 default layout, format each window id as eight hex digits, and write WndDisp=1 for every slot. I then start a real VindaxelApplication on that profile. The test first asserts that the available screen is less than 1024 pixels high, because otherwise it proves nothing. For each of the five windows it checks that the window is visible and that the screen contains its frameGeometry. It also maps the bottom-right corner of the main window's Status() to global coordinates and checks that the screen contains that point. Without that last check, a main window that fits only as a clipped frame would still pass.